Opening a catalogue entry from the desktop search can fail depending on the entry's identifier. The search provider starts the program with the show-entry option and the identifier, but Qt reads the command line first. An identifier that looks like one of Qt's own options, such as "-stylesheet=FILE", can be taken or dropped before the program sees it. The wrong entry, or none, is then handed to the running window. Every identifier should reach the program unchanged, and the usage text should describe the accepted form.

Today main passes argc and argv straight to TApplication and then reads app.arguments(), minus the program name, as the request to hand to TSingleInstance::HandOver. Qt probably removes the options it recognises from that list before I see it. So "--show-entry" followed by an identifier that happens to begin with a dash can lose the identifier, or be misread by Qt as a style or platform setting. The search provider also needs a clear way to say "what follows is data". I am making its Activate hook pass "--show-entry", "--", id, and this side has to accept that form.

Escaping identifiers or changing their format would touch every producer. Instead I scan argv before the application object exists. For each argument after the program name that equals "--show-entry", I note the request, skip an immediately following "--", take the next argument as the identifier, and do not pass those arguments to Qt. Everything else, including Qt's own options, still goes to Qt in a fresh null-terminated vector with its own count. After construction, if show-entry was asked, I replace the argument list with exactly "--show-entry" and the identifier. If the option came with no identifier, the list is empty, which amounts to a plain start. The identifier is read as Latin-1, which probably suits the ids the provider hands out, but that is worth a look.

Tests should cover several cases: an identifier such as "-stylesheet=x" arrives intact, with and without "--"; "--show-entry" with nothing after it behaves as a plain start; "--show-entry --" alone does the same; ordinary drive or image arguments still pass through unchanged. The help text now reads "--show-entry [--] ID".